When a modem driver file is cut short or damaged, the tool reads it quietly. A modem named in the modem list whose parameter sections were lost comes back with default values and no strings, and nothing says anything went missing. A file that is not a driver base at all, such as a text note, should also be refused clearly instead of being treated as one. Every command should report a missing modem by its slot and name, say when a file ends mid-line, and reject non-driver files.

Right now ReadModemList fills each slot's Name from the Item keys and then calls ReadModem for every named entry in list.Modems. That call never checks whether the document holds any section for the modem. The writer always gives every modem its own section, so a listed modem with no sections means the file was truncated or edited badly. The reader fills in defaults anyway and the user never finds out. I want to loop over slots 1 to ModemSlotCount instead of list.Modems, so the warning can name the slot. I'll add a helper that trims the name and checks for the base section or any of the SectKinds suffixed sections. A modem that has only its ".Init" strings still counts as present.

I prefer a warning to refusing the file. The rest of a truncated file is still useful, and the warnings test expects show to exit 0 while printing the message. The warning goes out only when a warnings vector is supplied, and ReadModem still runs so the slot stays filled as before.

This affects existing tests. The names test builds a list with no sections, so I have to give each long name its own section, or check would report extra lines. The shared warnings test gets one new case and one new check after its loop. One is the sample cut at 900 bytes, which should report a line cut mid-way and then slot 2 "Wavecom Fastrack" missing its sections. The other is a plain notes file, where check must exit 1 with "это не база драйверов модемов". The JSON round-trip test should skip files that are refused or not read fully. Whether the mid-line and not-a-base messages already exist in the reader still needs a look.